The `report` command's long help says the model's band comes from "the settings file beside the program". That is no longer where the program looks. The help should name the file, "Sfc.ini", and say it is the one the program uses, so users can find and check the file that decides the band on the report.

Today `reportCommands()` returns one `report` entry. Its detailed help text says the band comes "from the settings file beside the program". The programs are now moving to a shared identity, with `useProgramIdentity()` in the window, kvprog-cli and kvsim, and with common program folders. So "beside the program" is probably no longer accurate. kvprog-cli now also calls `useProgramIdentity()` for the window's folders, settings and scratch files. I will name the file "Sfc.ini" and say "the program uses". That stays true wherever the folders code puts it, and it avoids baking a location into the help that could change again. Which folder the report actually reads Sfc.ini from still needs a look.

Nothing else in the entry changes: the name, usage, summary, `report` handler and the `true` flag stay. I am re-wrapping the initializer, and the embedded quotes need escaping. A test could check that `report --help` mentions Sfc.ini.